The account tests that run against the in-process demo service each carry their own copies of the same plumbing. Every such test starts the demo service, points the service URL at it, counts and waits on recorded requests, types into fields, clicks buttons and sets up a navigation stack for a logged-in screen. The copies have already drifted. One version types into hidden fields and ignores failures, while another refuses. Starting the demo service, waiting on its requests and driving the screens should work the same way everywhere through the shared test harness, so each test reads as the user's journey and nothing else.

Today AccountDemoTest owns a `std::unique_ptr<DemoService>`. In `init` it constructs the service with `PLOK_DEMO_DIR`, checks that `listen()` returns nonzero, and calls `ServiceConfig::setBaseUrl` with the demo's URL. In `cleanup` it resets the harness and then the demo. On top of that it defines several private helpers:
- `typeIn` and `clickIn`, which refuse fields or buttons that aren't visible to their window.
- `demoRequests`, which counts recorded requests for an operation.
- `waitForDemo`, which waits until the count is reached and then spins another 60 ms so the replies can land.
- `pushLoggedIn<T>`, which makes a `NavigationController` the window's root and pushes a fresh `T` onto it.

The tour test carries a weaker `typeIn` and `clickIn` that don't check visibility and return nothing. Its `waitForDemo` only asks whether any request of the operation exists. It also has its own `pushLoggedIn`. The register test has yet another `typeIn`/`clickIn` pair plus a file-local `secret` reader.

The harness already has `waitForRequests`, but it only looks at the scripted service through `m_service->requestsFor`. That is the root cause of the duplication: the demo service isn't something the harness knows about, so every demo test has to reinvent request counting and waiting.

The plan is to give the harness ownership of the demo service. `useDemoService()` builds it, listens, sets the base URL, and returns false when listening fails, so `init` can simply `QVERIFY` it. `requestCount(operation)` picks the demo service when one is running and the scripted one otherwise. It treats both as `StandInService` and reads `requests()`. `waitForRequests` then waits on `requestCount`, which means the demo tests get the same reply-settling behaviour as the scripted tests instead of the ad-hoc 60 ms spin. The `count` parameter defaults to 1, which covers the tour test's "any request of this kind" waits.

The alternative would be a shared base fixture class for demo tests. But the harness already centralises window, clock and service lifetime, so adding the demo there keeps one owner. The harness destructor resets `m_demo` before `m_service` and only then clears the base URL. The per-test `cleanup` can therefore shrink to resetting the harness.

`typeIn`, `clickIn` and `secret` become free functions in the test support. I take the stricter versions, which return bool and check visibility, because the demo test relies on `QVERIFY(clickIn(...))`. The tour test's calls simply ignore the result. Its fields are probably visible, but that still needs a look, since a hidden field it used to fill silently would now be skipped. `pushLoggedIn` becomes `pushOnFreshStack<T>` on the harness, which pulls the `NavigationController` include into the harness header along with `DemoService.h` and `<optional>`.

Two edge cases need care. `requestCount` must never dereference a null `m_service` when the demo is in use, and choosing `m_demo` first covers that. `requestCode` in the demo test snapshots the count before sending, so it must keep using absolute counts rather than "any exists".

For verification, the account demo flow should still pass end to end:
- registration
- password reset
- the failed password change
- the successful password change
- the taken-number rejection
- the mobile change

The tour screenshots should still be produced. The register tests should still pass, which shows the shared helpers match the visibility rule they relied on.